The rotate, rotation-centre, scaling (uniform, horizontal, vertical, oblique), shear, symmetry, scissors and edge-alignment tools are still treated as placeholders on the canvas, so picking them does nothing useful. They should now work on the canvas like the other finished tools.

In this file, kPendingTools lists every tool whose canvas handler is still a placeholder. Probably anything in it gets a stub handler or is flagged as unfinished. The geometric transform tools now get real canvas handlers, so they must come off this list: kToolRotationCentre, kToolRotate, kToolObliqueScale, kToolUniformScale, kToolVerticalScale, kToolHorizontalScale, kToolScissors, kToolSymmetry, kToolVerticalShear, kToolHorizontalShear, kToolEdgeHorizontal and kToolEdgeVertical. Otherwise the placeholder path probably wins over the new handlers. The rest stay pending: flips, z-order, paint, styles, colour pick, text, delete, designate, copy, frame, modify, ungroup and lock.

I am keeping the array rather than turning it into a per-tool flag, because other code probably iterates it. The handlers themselves live in other files, and I still need to check how this list is used there. A test should check that each transform tool reaches its real handler and that the remaining tools still behave as pending.